The placement test leaves the page unchecked for two of the eight axes, the two that swap x and y without turning them. It skips them because the shape model and the page disagree about which of the two is shifted by a pixel. The model shifts both axes of orientation 109 and neither of 127. The page shifts 127, whose device axes run against the host's, and leaves 109 alone. The model should follow the page, so that all eight axes are compared pixel for pixel and the two transpositions no longer hide placement errors.

Today the test in BitmapPlacementPages walks every kind, thinness, axis and corner. It checks what the shapes hand over for all eight axes. Each Axis entry, though, carries a pageCompared flag, and it is false for "axes swapped" {0, 1, 1, 0, 0, 0} and for "axes swapped and reversed" {0, -1, -1, 0, W, H}. For those two, both the glyph branch and the image/mask branch skip the expectPage comparison. The count of visible hits is therefore pinned at 6 * (3 + 2 * 3 * 3 - 2 * 2), six axes and not eight. The comment above the table gives the reason: the model's drawing rules shift both axes of 109 and neither of 127, while the page state does the reverse.

The page's behaviour is the one that makes sense. A flip shift exists to make up for a device axis that runs against the host's: a reversed axis covers the pixel on the other side of the corner. The swapped-and-reversed axis, which I take to be 127, reverses both axes, so it needs both shifts. A plain transposition, 109, exchanges x and y but reverses neither, so it should add nothing. The model's AxisFlipShifts has 109 where 127 belongs, in the case that returns {1, 1} alongside 18. The disagreement therefore comes from the model's table and not from the page.

I could keep the exclusion, or flip the expectation only inside this test, but both leave the model wrong and the two axes unchecked. The better fix is to change AxisFlipShifts so that 127, not 109, joins 18 in returning {1, 1}. The prose description of the placement rules has to say the same thing: x shifts for 9, 118, 18 and 127, y shifts for 27, 100, 18 and 127. I also want it to say why, namely that the shifted axes are the device axes running against the host's and that a transposition reverses neither. That rule is what settles the question for good. Other callers of AxisFlipShifts probably pick up the change too, and they still need a look in case any of them encoded the old 109 behaviour.

With the model right, the test no longer needs the flag. I drop pageCompared from Axis and from the eight entries. I remove the two early continues, so both the glyph comparison at x0 = placed.x + flips.x and the mask and image comparison through placed.at(x, y, flips) run for every axis. The early continue that expects plain paper for an empty placement stays as it is. The long comment explaining the open question goes, because the question is now settled.

The test should then pin the full matrix. The cases count stays at 3 * 3 * 8 * 3 + 8 * 3, because the loop structure does not change. The visible count becomes 8 * (3 + 2 * 3 * 3 - 2 * 2): under every axis, every glyph, image and mask shows on the page except the thin images and masks left of or above it. The edge cases are the corners at fractions and halves under the two transpositions, where a one-pixel shift decides the rounded device corner. Those are exactly the places the old skip hid. The trailing comment should now say "every axis" to match the new count.